Fetching from a POP3 mailbox full of small messages is slow. Today every command is its own request, so each message costs at least one round trip: each header read for the spam test, each retrieval, each deletion. On a distant server that dominates the time. When the server supports it, many commands should be sent before their replies are read. Deletions must still take effect only at QUIT, and a session that is lost or cancelled must leave every message on the server. A message that arrived whole should still be delivered even when a later one fails.

Today the session class hands each command to libcurl as a separate transfer: perform takes a path and a command, collects the reply through onData into m_sink, and reports bytes through onProgress. The public calls mirror that one at a time. top(n) returns one header, retrieve(n) one message, remove(n) one deletion. The fetch job loops over message numbers calling these, and the spam survey thread loops over TOP n 1. Every command waits for its full reply before the next is sent, so the cost grows with round trips, not with bytes. With libcurl driving each command there is no way to have several outstanding.

I keep libcurl only for what it does well: connecting, TLS on 995 or STARTTLS, certificate checks with the pin, and login. After that the session speaks POP3 itself over the same connection. It writes into an outgoing buffer, and a separate reply parser, PopReplies, splits the stream into status lines and dot-terminated multiline bodies. When the server announces PIPELINING (RFC 2449), one generic exchange loop keeps several commands in flight. Without it, one stays in flight. Each Command carries its number, its line, whether the reply is multiline, and an expected size. For RETR that size comes from LIST, so the amount asked for ahead is bounded in bytes and not only in count. The loop stops issuing after a refusal but still reads every reply already requested. Otherwise the session falls out of step with the server. If that cannot be done, m_broken marks it, and the session never sends QUIT or reopens.

The public calls change to batches to match. headers(count, callback) does TOP n 1 for 1..count, and the callback can return false to stop; the survey needs that for Cancel and for a test it abandons. retrieve takes a Feed of callbacks on the calling thread: next picks the message, sizeOf bounds the lookahead, and arriving, progress and received report each one. Every message that arrives whole is handed on even if a later one fails, so no work is lost. remove takes a list of numbers and pipelines the DELEs. The fetch job then marks the whole ordered list at once and drops its testHere and verdict fallbacks, which used the per-message top. The survey runs its loop through headers(). Because it now logs in at start() and only later gets the fetch's ids through compareWith, its wait on the condition variable has to see m_quit under the mutex. Setting m_quit under the lock in the destructor makes that wait reliable.

Some edge cases need care. A cancel in the middle of a reply leaves unread bytes, so that session is dropped without QUIT and the server keeps every message, as before. close() sends QUIT only when the session still stands. m_finishing still stops a late cancel from breaking a session that is finishing. Server error text gets a common wording through serverError.

The benchmark and the tests need a bit more. Seeding calls sync() so that deleting freshly written files does not favour whichever side ran first. The compare loop reports how many messages a curl run left behind when deleting. A slow relay rig, SlowLineRig, passes the server's bytes on at a fixed rate so a test can cancel while a message is still arriving.

The tests should pin down a few things. A cancel during a slow RETR must leave every message on the server. The messages received before a mid-run failure must still be delivered. Pipelined and unpipelined servers must give identical results. A refused command in the middle of a pipelined run must still leave the session in step for QUIT.